Decoding JPEG and BMP pictures today takes as much memory as each file asks for. Nothing limits the total across threads that decode at once. A large progressive JPEG, or several decodes in parallel, can exhaust memory, and running out is reported as a damaged picture. Decodes also cannot be interrupted when the application closes.

Picture decoding should fit within a process-wide memory budget and wait its turn when there is not enough. A real memory shortage should be reported as out-of-memory, naming the file. A decode should stop promptly, with a closing error, once the application asks decodes to stop.

Today `LoadFromFile` calls `ReadWholeFile`, which allocates and reads the whole compressed file, then sets up libjpeg and reads the header. `m_data` keeps those bytes for the life of the image. `DrawInto` then allocates a `QImage` and runs `StepDecode`. `Run` turns every libjpeg failure into `EInvalidGraphic` via `Fail`, including `JERR_OUT_OF_MEMORY`. A null `QImage` also becomes "not enough memory" through `Fail`, so callers cannot tell a damaged file from a starved process. Nothing accounts for libjpeg's own working memory. For a progressive file that memory is whole-picture coefficient arrays, which can be far larger than the output. Nothing checks for shutdown either, and `jpeg_start_decompress` on a progressive file can run for a long time before the first scanline.

The core project will provide `TDecodeBudget` with reservations, `DecodesStopped`, `EOutOfMemory` and `EApplicationClosing`. The JPEG path has to use them. Each decode will reserve everything it touches before allocating. That covers the file's bytes, an estimate of libjpeg's allocations, and the output at scaled size, width × height × 3. I can estimate libjpeg's share from the header once `StepCalcScaledSizes` has run. For each component, round `width_in_blocks` up to `h_samp_factor`. The height is `height_in_blocks` rounded up to `v_samp_factor` when `jpeg_has_multiple_scans`, and just `v_samp_factor` rows otherwise. Multiply by `DCTSIZE2` coefficients, then add sample-row buffers and a 1 MiB margin. This is deliberately an estimate; being close matters more than being exact.

A loaded picture holding its bytes indefinitely would pin budget across many thumbnails. The alternative is to keep the bytes but take a second reservation at draw time, growing the first. Waiting while holding one reservation and asking for another can deadlock once several threads each hold part of the budget. So when the reservation is too small, `Draw` aborts the decompressor, drops the bytes, releases, reserves the full amount and reads the file again. Nothing is held while it waits. After the draw, bytes and reservation are released, and a later draw re-reads the file. `ReadBytes` caps the read at the reserved size, so a file that grows between stat and read cannot overrun the reservation. Loading reserves only the file size; the decoder estimate is not known until the header has been read.

For stopping, a `jpeg_progress_mgr` lives inside `TJpegErrors` so the monitor can reach the jump buffer through `client_data`. I also check before each batch of `RowsPerRead` scanlines. `StopIfDecodesStopped` sets `stopped` and longjmps, exactly as `ErrorExit` does, so the existing guarded path aborts cleanly. `Run` then checks `stopped` first and throws `EApplicationClosing`. Otherwise it maps `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` to `EOutOfMemory`. Reading `msg_code` needs `jerror.h`, which must come after `jpeglib.h`. The null `QImage` case becomes `EOutOfMemory` as well.

`LoadFromFile` and `DrawInto` wrap new private `Load` and `Draw` in `NamingOutOfMemory`, so a raw `std::bad_alloc` also names the file. The BMP loader gets the same treatment: reserve pixels plus reader overhead once the size is known, before `MakeBlackImage`. The header comment should document the new exceptions and that a loaded picture holds budget until drawn. The fuzzer can shrink the budget so that oversized headers are refused cheaply.

Tests should pin down the following:
- A decode larger than the whole budget raises `EOutOfMemory` naming the file, not `EInvalidGraphic`.
- A draw after a successful draw re-reads the file and yields the same pixels.
- A stop requested mid-decode raises `EApplicationClosing`, and the image stays drawable afterwards.
- A progressive file is budgeted for whole-picture coefficients.
- Calling `OnUiThread` while a reservation is held raises `EThread`.